The recording port and printer that the tests use are hard to read. Their description is spread across a class comment, per-constant comments and per-field comments that partly repeat each other. The stall and unplug steps are explained only beside the constants, and the recording printer has no description at all. I want these test doubles tightened so that one short comment per class explains how each behaves, including what a stall or failure step does. Their behaviour for the tests should not change.

RecordingPort takes each write's byte count from the front of `takes`, and each drained() answer from `drains`. Once a script is empty it takes everything and reports drained. kStall and kFail are explained only in trailing comments on their declarations, so the class comment does not cover the two special steps. I am folding those into the class comment: a kStall step takes nothing for as long as a stall lasts, and kFail throws as if the printer were unplugged. The constants then fit on one line, and `takes` and `drains` can share one declaration. The `idle` comment gets slightly shorter but keeps its meaning: a wait with nothing taken really sleeps, unless a test steers the time. The pin-test fixture does steer it, now also collecting the waits.

RecordingPrinter gets its own one-line comment saying that it logs its calls and throws on the call named in `failOn`. That replaces the trailing comment on the field. The neighbouring test files are also dropping their explicit gtest includes and `support::` qualifiers and writing `Test` unqualified, so this header should stay plain and consistent with them.

One change is not only textual. In write(), the guard that appends "bytes" only when the last log entry differs currently also checks `log_.empty()`. I am dropping that check. This is only sound if something is always logged before the first write that takes bytes, probably by open(). I still need to confirm that every path goes through a logging open first, because calling back() on an empty log is undefined. The existing run tests, which compare the exact event sequence, should keep passing unchanged. A run that writes right after opening pins down that consecutive takes still collapse into a single "bytes" entry.